When the language switches between English and French, controls are moved and resized to fixed pixel widths and positions per language. That breaks whenever fonts, styles or texts differ from what those numbers assumed. The windows should instead fit each control to its text on their own.

Today each LanguageEntry carries an english and a french Placement, a left and a width in pixels where -1 leaves a value alone. applyLanguage calls place() for every entry after setting its text, and place() rewrites the widget's geometry. Those numbers fight whatever layout the window has. They are also wrong as soon as a text changes. That is happening now: the key window prompt becomes "Enter your password:" and the message caption count is formatted through a per-language locale. I am dropping Placement, the placement() accessor and place(), and leaving sizing to the windows' layouts. Patching the pixel tables for each new text would keep the same fragility.

The entries keep window, control, role, text and the composed hook, so texts still switch the same way. Every initialiser in languageTable() that passed english or french placements needs those fields removed, and so does any code that read placement(). The windows probably need real layouts wherever they relied on the fixed geometry; that still needs a look. Tests should check that switching languages changes the texts, and that controls are no longer forced to a fixed left or width.